Loading a saved game does not always give what saving and loading it again gives, so a file read twice drifts. The reader accepts values the game never writes: negative coins, item counts and tallies, a stage that contradicts the pet's age or death, rooms the catalogue does not know, a gold chest position with no chest, empty room lists, and a pet block in a game without a pet. It also keeps more stored piece names and levels than the writer would. The reader should settle each field the way the writer would, so that load, save, load is stable.

Today the reader takes many fields nearly verbatim. Coins are read within minus and plus kCoinCap, inventory and decor counts within minus and plus kItemCap, and petsRaised, best scores, toiletUses, mistakes and youthMistakes go through plain toInt. A negative value that a real game never produces is therefore kept as negative. The stage is read on its own line by readStage, which only guards the table range, so a stage of 6 without a time of death buries the pet, and an egg whose pet has a birth time stays an egg. I want every reader to land on a value the writer could have written, so that a second save and load changes nothing.

The stage cannot be settled line by line, because born, died, laid and ageSec may come later in the text. So decodeGame only remembers the raw stage value and checks it once the whole file is read. A saved death counts only when died is set. An egg counts only while born is 0 and ageSec is not positive. Anything out of the table or contradicting the age falls back to the stage the age gives: stageForAge of days, or an egg while laid is set and the pet has never hatched. The note for the caller keeps its old "pet.stage N ... - read as M" shape, with the reason in the middle. When hasPet is false, the writer leaves the pet out, so the pet is reset to a default with gender -1, just as it starts before reading.

Rooms should come only from the catalogue. The house list and placed pieces for an unknown name are dropped, which also rules out names holding a comma that would split into two rooms. I check this through findRoom. A position list that ends up empty is erased, since the writer skips empty rooms. Placed pieces whose extra fields the writer would not emit are rebuilt from id, x, y, flip and state alone; this probably relies on hasExtra matching the writer's test exactly, and I still need a look to be sure. The gold chest keeps its place only when there is a chest. lastWorkout at or below a named threshold of -1e8 goes back to the default, matching the guard the writer already uses, and both places should share one constant.

Stored names and levels are the subtle part. The writer keeps as many as ownedDecor reports, but it used std::min against a signed count. A negative owned count then cast to size_t would turn into a huge number instead of zero. One helper that clamps between zero and the stored size should serve the writer for both names and levels. The reader should use the same helper after migrate, trimming names from the end and levels from the front. Levels are stored sorted, and the writer keeps the highest ones. Entries left empty are erased.

I could instead loosen the round-trip test to tolerate the drift, but then files keep holding impossible states that later game logic has to defend against. Settling them once at read time is simpler.

Tests should change accordingly. The random game maker must draw only nonnegative counts and tallies, and it must give the stage age and death fields that agree with it, or the round trip fails for valid reasons. The edge case test should show that an unknown room is dropped while a catalogue room such as attic_left is kept. The stored names and levels test should pin the trimming. I also want cases for a dead stage without died, a hatched egg, an out-of-range stage note, a chest of zero with coordinates, and a pet block under hasPet=0.